On a long grid that unloads its off-screen rows, the item that AddRow or InsertRow returns stays valid only until the next AddRow, InsertRow or paint. A paint, a scroll, a far read or a window jump can unload it, and the trim in AddRow unloads the newest rows first. After that, an application that keeps the returned item and writes to it a little later is touching a row that is no longer loaded. The returned row should stay loaded, readable and writable, through a fixed number of later add and insert calls. This should hold whatever unloading happens in between.

Today nothing protects a freshly added row. CanUnload refuses only items that are on screen or pinned, plus the selection and protection rules that follow. UnloadBare stops at on-screen, pinned, hidden, Value2, user-sized, protected or cell-holding rows, but a bare new row passes all of those. The trim in AddOwnRow also starts at the back of the loaded rows, which is exactly where new rows sit, and it spares only the single item just returned. So the application's handle lasts one call.

I want the list itself to know which items are "newest". The header side stamps each AddNew/InsertNew item with a running count. IsNewest is true while no more than the keep count of later adds have happened. With that, CanUnload and UnloadBare each need one more condition, and every unloading pass (Purge, UnloadAll, UnloadDownTo, UnloadOne, UnloadBare) respects it. That is better than patching each caller in the grid the way the aKeep parameter did, because a paint or jump that comes from elsewhere could never honour a grid-side exception.

The window jump needs care. Newest rows now survive UnloadAll, so counting them against MaxLoadWindow in EnsureLoaded would make every jump look too big. That could trigger repeated jumps or force the single-item fallback. After UnloadAll I record how many newest items stayed (fNewestAfterJump). EnsureLoaded then compares the window against WindowLoadedCount, which subtracts them, clamped so it never goes below zero. The tally is only taken when keeping is on and the viewer is not gone, and it resets to zero on every jump. The wrap-around of the counter is handled by skipping 0 as a stamp and doing unsigned subtraction.

In the grid, KeepOwnRows turns keeping on for owned rows and off when the application does its own virtual load and unload, or for trees. The trim threshold and target grow by the newest count. The test should add many rows to a long grid while it paints, reads far away or inserts, and check that each returned item still reads and writes its own row for the next 500 calls. The existing "handler frees the grid during trim" test needs re-arming, because the trim now starts at a different moment.